Applying a drawn frequency curve with the FFT filter is slow on long selections, slower than its work should need. It should run noticeably faster while giving the same result: the same 4097-tap linear-phase response, with the selection keeping its length and timing. This matters because the filter is one of the heavier effects, and users wait on it for whole tracks.

Today the filter runs overlap-add with FftSize of 8192 and 4097 taps, so each FFT frame produces Hop = FftSize − Taps + 1 new frames, about half the frame. The rest of each transform is spent on the filter's tail, which makes the forward and inverse FFT pair costly per output frame. If I double FftSize to 16384 while keeping Taps, Hop roughly triples, and each transform is only somewhat more than twice as expensive. So there is less FFT work per output frame, and the filter stays exactly the same. Latency is derived from Taps and not from FftSize, so the delay compensation and timing do not change. I also need to update the header comment that states the frame size. The buffers are probably sized from FftSize, but I still need to check that nothing assumes 8192.

The second cost is in the hop loop. For every channel and every hop it builds a fresh `next` vector and swaps it into `overlap`, which means a heap allocation each time. I can update `overlap` in place instead. Each write to `overlap[i]` reads only `overlap[Hop + i]`, which is a higher index that has not yet been overwritten in the ascending loop, so the result is identical. A test should check that the output matches the old output within float tolerance. It should also cover a selection shorter than one hop, the tail at the end of the selection, and an impulse whose peak stays on its original sample.